Growth tests can count hash-table probes and name lookups, but they cannot see how many records an entity lookup compares against the key it wants. A lookup that falls back to scanning every instance would go unnoticed. Tests need a machine-independent count that exposes such linear scans.

Today InstanceEntities builds predicates, same_text and same_key_value, that test whether the instance at a position matches a reference text or a key value. Nothing counts how often they run. TableProbes only counts equality calls inside node-based tables through CountedEqual. So a lookup that found its positions by walking the whole entity_instances list instead of a table's slots would cost no probes and stay hidden. I want each call of these predicates to count as one candidate compared, however the position was found. That way a full scan shows up as one count per record.

I could count at each caller of these predicates, but the predicates are the single point every comparison goes through. Putting CandidatesCompared::add(1) in each lambda covers every current and future caller. CandidatesCompared adds to the kept WorkTally's candidates field when a tally is active, and does nothing otherwise. CountedEqual should bump candidates as well as probes, so table comparisons also count as candidates. The Python side needs a candidates_compared callback, built like table_probes. A test should feed many instances and check that candidates grow with the lookups made, not with lookups times records.